The README's whole-window screenshots cover the main window, the sign-in window, the grading scale and a message box, but not the question editor. A picture of the editor showing the history set's wordiest question is wanted. The screenshot test must also expect this picture, so that a run that skips it or grabs it at the wrong size fails.

The screenshot test keeps a list of whole-window pictures, windowPictures. In initTestCase it records the size each picture should have, taking it from the form it shows: Wiedo for main_window.png, open_ for sign_in.png, Punkty for grading_scale.png. message_box.png gets an empty QSize, because a message box is as big as its text makes it. The picture-taking program is gaining a question_editor.png, grabbed from the NoweWiedo editor with a history question loaded into it. That picture has to be in windowPictures, or the test will not check it. I am putting it before message_box.png so the list follows the order in which the program takes the pictures.

The editor is a fixed-size form, so its expected size comes from ui::forms().get<windows::NoweWiedo>().size(), the same way as the other windows. That call works only if NoweWiedo is registered. registerAll is now adding it, but I should still check that the fixture registers the forms before initTestCase reads the sizes. I need to include windows/editor/nowe_wiedo.h here. With that in place, the test requires the new picture to exist and to match the editor's size, just as it does for the other windows.